Every report source carries its own copy of the check that reads the client's exercise year and rejects years below 1900 with "O Exercício (%1) não é Válido!". Most also carry their own copy of the lookup for the RTM layouts folder, falling back to empty when it is missing. The copies should become one shared definition, so that the message and the fallback stay the same across all reports.

In this file, `clienteValido` reads `dadosDoCliente(sessao.cliente())` and throws `InvalidOption` with the exercise text when `ano < 1900`. `mesDoPedido` and `periodoFunPrev` both use it. A `pastaLayouts` helper sits beside it and returns `CaminhoSistema("RTM")`, or an empty string when the lookup throws. The other report files have the same code under different names: `clienteValido`, `exercicioDoPedido`, `exercicio`, or the logic written inline. I'll move both helpers into the shared module next to `dadosDoCliente` and `brasaoDaPasta`. That module has to include the registry header for `InvalidOption` and the session header for `Tdm`. Its header needs the declarations, which I'll check. Then I'll delete the local copies. The callers here can use the shared `pastaLayouts` unchanged. I'll name the shared check `clienteDoExercicio`, because a file-local `clienteValido` would clash in intent with the per-file versions.

The behaviour has to stay exactly the same. That means the `< 1900` bound, the same message text built from `sessao.exercicio()`, and the empty folder when `CaminhoSistema` throws. Tests should pin down three things: a year of 1899 gives that exact error, 1900 passes, and a missing RTM setting yields an empty folder instead of an exception.